When a page is written back out, raw markup that ends partway through an open tag (for example "<p><form" directly before a component) gets a line break between it and whatever follows. That break lands inside the tag, so the output no longer matches what was read and the markup can turn into a different tag. I want the page writer to keep such a tag together by putting the following content on the same line. Pages with nothing unusual should be written exactly as before, so that reading and rewriting a page stays lossless.

In TWebPage::Generate, every entry is rendered on its own. A part (raw markup or a form tag) has one leading and one trailing line break removed by WithoutOuterLineBreaks, because those breaks are the page's layout and not the markup's. Then its lines are appended to the list, and the writer joins the list with the page's line end. So a raw chunk that ends in "<form", with no closing '>', always gets a line end straight after it. Whatever comes next starts on a new line inside the tag. That is the bug.

My fix is to detect, per part, that the markup ends inside a tag. The last character is not blank, and the last '<' comes after both the last line break and the last '>'. When that holds, the first rendered line of the next entry is appended to the last line already in the list instead of starting a new one. When an entry is joined this way, its leading line break is part of its own content and is no longer the page's separator, so it must not be stripped. For that reason WithoutOuterLineBreaks takes a flag that skips the leading removal. Raw text flushed just before a container closes is not followed by a real sibling in the source, so it should not glue onto the next entry. The reader therefore has to record whether a raw part was adjacent, and Generate honours that flag for TWebRawHMTL. Form parts have no such flag and join whenever they end inside a tag. IsBlank is defined further down, so it needs a forward declaration.

Some edge cases still need a look. If a non-part entry renders as empty, SplitLines may return an empty list, and taking its first element would fail. A join with no previous line does nothing. Tests should check that "<p><form" followed by a component round-trips on one line, that a trailing space or a closed tag prevents the join, that raw text closing a container is not joined, and that a joined entry keeps its leading break.